Several places in the texture code walk raw RGBA bytes by hand to read or write the alpha channel. Forcing an image fully opaque is one case, and checking whether any pixel is translucent is another. These stride-of-four loops are duplicated and easy to get wrong. The alpha handling should live in one shared place in the image layer so every caller behaves the same.

Right now texture_to_rgb_opaque decodes mip 0 of a DXT texcache file. It then loops from index 3 in steps of 4 over image.pixels and sets each alpha byte to 255. The texture-description code elsewhere runs a near-identical loop that stops at the first alpha below 255 to set t.alpha. Both encode the same RGBA layout knowledge inline. I want a small image-level header with make_opaque and has_transparency, and this file will call image::make_opaque(image) in place of its loop. I'm putting these in the image layer rather than a texture helper because they don't depend on DXT or texcache.

The helpers have to keep the current semantics exactly. Opaque means every fourth byte starting at offset 3 becomes 255. Transparency means any such byte is below 255. An empty pixel buffer should pass through unchanged and report no transparency. Tests should cover an image with mixed alpha values, checking that make_opaque leaves RGB untouched and that has_transparency flips on a single 254. They should also cover an empty image.